The COPC writer carries its own private helpers for lowercasing VLR user IDs, checking that a WKT record is valid UTF-8, and recognising Unicode white space. Other parts of the project need the same text handling, so these copies are likely to drift apart. The lowercasing also goes through the C library's locale-aware `tolower`, so how `user_id` values like "COPC" or "LASF_Spec" are matched can depend on the process locale. I want the writer to rely on one shared, locale-independent implementation of these rules, with VLR filtering and the vertical-datum fix behaving exactly as before.

Today the anonymous namespace in the writer defines three text helpers. `lower` runs `std::tolower` over each byte, casting through `unsigned char`. `valid_utf8` walks a byte span and decodes lead bytes of two, three or four bytes. It rejects a sequence that runs past the end (the `n >= s.size() - i` check), a bad continuation byte, an overlong encoding, a code point above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. `white_space_at` returns the byte length of a Unicode white space character at a position: ASCII space and 0x09–0x0D, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, or 0 if none is there. `fix_vert_datum` uses the UTF-8 check as a guard and returns the input unchanged when it fails. `CopcWriter::create` lowercases `user_id` before comparing it against "copc" and "lasf_spec".

The need is mostly structural. These are general text routines, not COPC logic, and keeping private copies invites divergence. There is also a real behavioural wart: `std::tolower` depends on the C locale. For identifiers we compare against fixed ASCII strings, only A–Z should ever fold. A locale-free `ascii_lower` states that intent directly and gives the same result no matter how the host program sets its locale.

I'll include `common/ascii.hpp` and `common/utf8.hpp`. The lowercase call in the `forward` lambda becomes `ascii_lower`, and the guard in `fix_vert_datum` becomes `is_valid_utf8`, which takes the same `std::span<const std::uint8_t>`. The local definitions go away. I'm not keeping thin local wrappers around the shared functions. They would just be a second name for the same thing and would hide where the rules live.

`white_space_at` needs care. The part of `fix_vert_datum` that follows the `VERT_DATUM[` search probably still skips white space with it. Once the local copy is gone, that call has to resolve to an equivalent in the shared UTF-8 header. I need to check that header and the remaining calls in this file and match the name and signature exactly. The shared version must also keep the bounds behaviour, where reading past the end yields 0 and never matches. Either way, the shared routines must accept and reject exactly what the local ones did. That includes truncated sequences at the very end of the buffer, overlong two-byte forms like C0 80, and surrogates encoded as ED A0 80. Trailing NUL bytes are stripped after validation, and NUL is valid UTF-8, so that ordering is unchanged.

Beyond this file, the common headers must actually provide these functions and be linked into the writer's target. Other modules with similar private copies could move over too, but that can come separately. I should also check that `<cctype>`-style includes aren't left behind only for the removed `tolower` use.

Tests should cover the shared functions directly. They should accept ASCII, multi-byte characters and four-byte code points, and reject every failure class listed above. White space detection should cover each listed code point plus near misses such as E2 80 8B. For `ascii_lower`, mixed case should fold and bytes at or above 0x80 should pass through untouched. At the writer level, user IDs such as "COPC" and "LASF_Spec" with the matching record IDs should still be dropped, and `fix_vert_datum` should return non-UTF-8 input unchanged.